The bundled 96-well example plate is now a genotyping plate with barcode PL96-G007, and its detectors use only two reporter dyes. The RDML export test over the bundled examples still expects the old barcode PL96-T007 and three dyes for every example, so it fails. Each example's own run id and dye count need checking.

Right now the test loops over the two example file names. It picks the expected run id with a ternary on the name, and it requires exactly 3 `/r:rdml/r:dye` elements for both files. That held while both plates had three reporters. The new 96-well plate has barcode PL96-G007, and its detectors' reporters come to two dyes, so both the id check and the count check fail for it. The 384-well plate still has PL384-0042 and three dyes.

I could add a second ternary for the dye count, but a small table of cases is clearer and scales better. Each row holds the file name, the barcode and the dye count. A comment on the count should say it is the number of distinct reporters among the detectors. It is not the plate's required-dye list, which the report page still gives as three for this plate.

The other checks stay as they are: status 0, an empty note, no remarks, and the full comparison in `CheckAgainstDocument`. The test should pin down that the RDML run id equals the header barcode and that one dye element is written per distinct reporter.